The C API entry points face_enhance, frame_colorize and frame_upscale are stubs today. They check for initialization and then return -1 without touching the input. Callers expect each one to load the input image and run its operation. Face enhancement should restore every detected face. Colorization should apply the given blend. Upscaling should work at 2x or 4x, and any other factor should be rejected with a clear error. Each one then saves the output. Failures should leave a descriptive error message. No exception or leaked image should escape across the C boundary, because these are called from foreign code.

Right now the three functions in the enhance, colorize and upscale section mark their arguments unused, set NOT_INITIALIZED if the library is not up, and otherwise return -1 anyway. face_start_server is a plain stub that sets "HTTP server not yet implemented". None of them is wrapped in bl_guarded, so if one grows real work, a C++ exception would run straight through an extern "C" function. The need is simply to implement the three operations on top of the existing library calls: bl_image_load and bl_image_save, bl_detect_faces, bl_detect_landmark68, bl_enhance_face, bl_colorize_frame and bl_enhance_frame.

Each operation allocates at least two images and has several early returns: load failure, no faces, colorization or enhancement returning null. Freeing manually on every path is how leaks creep in, and an exception thrown mid-operation would skip the frees entirely. I'll wrap bl_image in a unique_ptr with a deleter that calls bl_image_free, so cleanup happens on every exit. The face list goes in a unique_ptr too. Each public entry point's body goes inside bl_guarded, which presumably turns exceptions into an error and -1; that is worth confirming. I'll also put the server stub through bl_guarded for consistency. Small helpers keep the messages uniform. load_input sets "Failed to load image: %s", and save_result sets "Failed to save output: %s" and returns the save's outcome as the operation's result.

For face enhancement there is a subtle ordering issue. Faces are enhanced one after another on a working image, with each result replacing the previous one. If detection or landmarks read the working image, an earlier restoration could shift where a later face is located. So detection and landmark68 always run on the originally loaded image, while bl_enhance_face composites onto the working clone. If a single face's enhancement returns null, I keep the previous working image rather than failing the whole call. If no face is found, the call sets "No face detected in image" and returns -1. A failed clone is an allocation failure, so I throw bad_alloc and let the guard report it.

For upscaling, the tiling trusts the model's scale factor, so I only accept 2 and 4. Anything else is rejected up front with "Unsupported upscale factor". The frame enhancer session is global, and a previous call may have loaded the other factor's model. So I shut it down and reinit with real_esrgan_x4.onnx or real_esrgan_x2.onnx on every call, before reading the input. Caching by factor would be cheaper, but that needs state I can't easily verify. Reopening is simply correct. If the init fails, the error names the model path.

Colorization is the simplest case. Load, call bl_colorize_frame with the blend, report "Colorization failed" on null, then save. After each operation I release the images and log a one-line summary to stderr, as the other paths in the file probably do. I need to add the memory include.

Tests should pin down a few things. Each call returns -1 with NOT_INITIALIZED before init. A missing input reports the load error. Upscale with factor 3 fails without loading anything. An image with no faces produces the no-face error. Consecutive 2x and 4x upscales produce outputs of the matching sizes, which shows the model really switches. A multi-face image comes out with every face enhanced, and an unwritable output path surfaces the save error.